Condensed formulas that open with a counted group, such as "(CH3)2CHOH", are not drawn as written: a group at the very front of a formula is always left as typed. Such a formula should be read as branches on the following atom. Any front group that does not read that way should stay as typed.

Today expandFormula replaces groups with a loop that requires the "(" position to be greater than zero. A leading group therefore stays unexpanded. The condensed splitter also refuses any text that starts with "(". As a result, isopropanol typed as "(CH3)2CHOH" never reaches the read-as-written path. I can't simply drop the guard in expandFormula, because plenty of formulas start with a bracket and should keep it as typed. So I'm adding a defaulted bool frontGroup parameter, and the loop may start at 0 only when it is set. The header comment should say this, and existing callers keep their behaviour by default.

The caller decides frontGroup. It is set only when the formula starts with "(", has no chemistry fault, has no typed charge, and readCondensedFormula accepts it. The expansion and the reading then agree. I still need to check other callers of expandFormula. Tests should pin down "(CH3)2CHOH" producing its bonds, and should show that front groups which don't read as condensed stay unchanged.